Windows callers have no portable way to learn the path separator, whether a byte begins a two-byte character in the ANSI code page, or the current process id. Without these, callers must ask which system they run on, and on GBK systems they can mistake a character's second byte for a backslash when splitting paths.

Today this Windows text file offers only AnsiCodePage and Utf8ToAnsi. The shared header is growing a paths section. In it, kSeparator is declared extern const rather than given a value, so the header stays free of any test for the system, and each platform folder supplies its own value. Here that value is '\\'. IsLeadByte is a thin wrapper over IsDBCSLeadByte, turned into a bool with != FALSE. It needs no tables of our own, which fits the file's promise to use the system's own tables. I add CurrentProcessId here as well. It returns GetCurrentProcessId, whose DWORD fits a std::uint32_t. The opening comment now says "Text on Windows" rather than "Text conversion", because the file no longer only converts.

The case that matters is GBK (936): a second byte of 0x5C looks like a separator. FindLastSeparator, defined elsewhere, probably relies on IsLeadByte to skip such bytes. The header promises that IsLeadByte is never true for UTF-8. I expect IsDBCSLeadByte to report false under code page 65001, but I still need to check that. The POSIX folder must define the same three symbols. Tests should check that kSeparator is '\\', that IsLeadByte is false for ASCII bytes and for '\\', and that under 936 a GBK lead byte reports true. Path splitting should keep a two-byte character whose second byte is 0x5C in one piece.